The check that decides whether the word after a whole expression holds an infix operator does more work than it needs to on every fast-path evaluation. Each call re-reads the cells' current tail to clip the lookahead bound, even though every caller already knows the cells are unchanged since compilation. This redundant work sits on the hottest paths: pure values, calls and their arguments, code parens, and ending `return`. I want the check to use only the run's end, and its callers simplified to match, with no change in which expressions take the fast path.

Today `tail_clear` takes the tail info, the index of the next word, the cells and the run's end. It reports clear when there is no lookahead, when `next` is at or beyond `clip(cells, end)`, or when the word at `t.after` is not an infix operator. The `clip` call bounds the end by the cells' actual tail, probably in case the series has shrunk since compilation. That costs a read of the series on every call, and it is called once per pure expression, once per call argument, and again after every code expression finishes.

The clip guards a case the callers already rule out. Every caller reaches `tail_clear` only where the compiled nodes are known to hold. Either no user code has run since they were found to hold, as in `push_pure`, the argument loops of `push_lean_call` and `push_call`, the arithmetic chain in `push_code_paren`, and `return_value`. Or code did run, but it was checked since: `after_code` tests `w.holds()` before it calls `tail_clear`. If the nodes hold, the cells are as they were compiled, and a lookahead word found at compile time lies before their tail. The only bound that can come earlier is the run's end, so `next >= end` is enough. I will make the comment on `tail_clear` state that precondition, so that a future caller knows what it has to establish first.

I could leave the signature alone and only drop the `clip` inside, but then callers would go on passing cells that nothing reads. That misleads readers into thinking the function inspects the series. Dropping the parameter makes the precondition explicit and shrinks the call sites. `return_value` only took its `Node cells` to pass it on, so it loses that parameter too. Its two callers change with it: `run_ending_return` stops passing `b.code`, and the branch case stops passing `branch`, keeping `branch_end`.

The ordering in `after_code` matters and must stay as it is. `w.holds()` comes before `tail_clear` in the `&&` chain, so the unclipped bound is only trusted after the check that code left the cells intact. In the branch-return path, `return_value` runs after the `check_forms`, interrupt and `ends_body` guards. The branch cells there are the compiled branch, and `branch_end` is their end. I should still confirm that nothing in that path can change the branch cells between the hold check and the lookahead read. For `return_value`, the bound-slot comparison with `c.fn` happens in the same `||` chain before the argument's tail is checked, and that stays as it is.

Other places that call `tail_clear` or `return_value` with the old arity will fail to compile, so the compiler will find any I miss. I should also check whether `clip` is used anywhere else. If this was its last user, it can go, or it will draw an unused warning.

Behaviour should not change, so tests should pin down that the fast paths still fall back correctly. A pure expression followed by an infix operator inside the run must still fail to the walker and give the operator's result. The same must hold for a call argument followed by an operator, and for a code paren chain followed by one. An expression whose lookahead word lies at or past the run's end must still take the fast path. Code that modifies its own block during a call must still be caught by `w.holds()` and not have its lookahead read from stale cells. An ending `return value` inside a branch should still return the same value.